When a regular customer calls, the order form only offers their last order. Many callers order much the same things every time, and nothing shows what those things are. The operator has to find each item by pinyin or category while the caller waits. The form should show, for the looked-up customer, the handful of items they have put on the most orders lately. Each item should be addable with one key. Whatever is no longer on the menu should be left out. This would make taking a repeat caller's order much faster.

Today a phone lookup sends a batch of statements together. They return the matching customers, the chosen customer's area stores, the class discount, the last order, and the extra addresses. `lookup` then reads these back by index, from rows(0) through rows(4). Only the last order says anything about habit, and one order is a poor guide to what a caller usually wants. I want a sixth statement in the same batch so the usual items arrive without another round trip. I also want a standalone `usualItems(customerNumber)` for callers that already know the number.

The important choice is what to count. Summing quantity would rank thirty cans of cola bought once for a party above rice that appears on every order. So I count distinct 单据编号 per 产品名称 instead. The window is ninety days back from today, which follows a changed habit but still gives a weekly regular enough orders to rank. Set-menu components carry a non-empty 默认菜品, so I drop them with coalesce(默认菜品,'')=''. A set then counts once, under its own name. Ties go to the most recent entry by max(id). I join to 菜单表 on the smallest id of that name, so dropped items vanish and duplicate names resolve the same way the cart's lookup by name does. The limit is nine, which matches the Alt+1..9 keys the form will bind.

"Today" has to come from somewhere testable. I give `OrderFormService` a `Clock` that defaults to `Clock::system()`, so existing constructions compile unchanged. The date bound is formatted with `dateText`, probably to match how 购物日期 is stored. Both the window length and the item count become public constants, because the form sizes its shortcuts from the count.

To avoid writing the query twice, `usualStatement` takes the customer expression as text. In the batch that text is the cast-to-text subselect of the chosen id, the same expression the last-order statement uses. In the standalone call it is the bound `:客户编号`. `usualPeriod()` supplies 起始日期 and 条数. For the batch, I copy the lookup's params and add those two, because the statement reuses the customer condition's bound values. Row parsing lives in `usualItemsOf`, so both paths build `UsualItem` the same way: catalogue id, name, catalogue price, stock and order count. Price stays the catalogue price, and the cart still applies the class's special price when the item is added.

`CustomerLookup` gains a `usualItems` vector, filled from rows(5) when a customer is chosen. When there is no customer the vector stays empty. The form needs a row of buttons and the Alt+digit shortcuts, and the cart's repeat logic handles the last order separately.

Tests should use a fixed clock and pin down these cases. An item on many orders outranks one with a large quantity on a single order. Orders from before the window are ignored. Set components never appear, but the set name does. Items missing from 菜单表 are excluded and do not take one of the nine places. Ties resolve to the later order. The result is capped at nine. The batched lookup and the standalone `usualItems` return the same list for the same customer.